The probe tool can time READREG round trips to a camera, but nothing says how much of that time is the simulated camera and how much is the test bed's path. I want the probe to compare the camera's READREG round trip with the round trip to a plain echo at another port on the same address. Both should be taken in turns in one run so they see the same load, and each side should report a median and a 90th percentile. Then a benchmark can check that the simulator stays close to a bare echo and is not what dominates the timings.

Today the probe has three modes: report, store, and --round-trips N IP. The last one alternates a Camera READREG with a bare request to the same port and prints two medians. That separates the client library's overhead from the raw exchange. It does not separate the simulator from the path, because both measurements end at the camera. To do that I need a second peer on the same path that does no work, meaning an echo in the camera's namespace. So I'm adding a mode, nuv_probe --against-echo N IP ECHO_PORT, that calls compareWithEcho with gvcp::kPort for the camera and the echo port the user passes. It prints "camera median … p90 …" and "echo median … p90 …" lines with the answered counts. I considered running --round-trips twice, once per target. I'm not doing that because two separate runs see different load on a shared machine, and interleaving inside one loop is the whole point.

For argument handling I'm following the round-trips branch. There must be exactly four arguments and the IP has to parse. The count and the port come from atoi, and if either is not above zero the mode falls back to usage, which exits with 2. I narrow the port to uint16_t without checking an upper bound. A value above 65535 would wrap around, which is probably acceptable for a test-bed tool, but it deserves a look. If either peer answered nothing, the mode exits with 1, matching the header comment's rule that a failed operation gives status 1. The header comment and the usage text both need the new form.

The benchmark parses the output with figureAfter, keyed on "camera median ", " p90 " and "echo median ". Its p90 lookup assumes the camera's line comes first, so the print order and wording now work as a format contract. A test should pin down that format and check that a missing or non-positive port gives exit status 2.